Two warnings in the scenario test describe what the engine does in the wrong way. For a missing picture with no WIDTH or HEIGHT, the warning reads as if the absent sizes are a separate detail. For an unknown tag inside <HTML>, it says the tag is dropped together with what it holds, which is not what happens. The scenario expectations should match the corrected wording so that users read accurate warnings.

This scenario test pins the exact text the runner prints. For a missing picture it currently expects "a red frame stands in its place, of no size without WIDTH and HEIGHT". The runner now builds that phrase from the tag's WIDTH and HEIGHT. When both are zero, the new text is "a red frame of no size stands in its place (WIDTH and HEIGHT would size it)". The tag here is an IMG with neither attribute, so that is the branch the expectation must take. The cases where only one dimension is given, or both, get their own wording. This scenario does not exercise them, so the one `missing` constant is enough. For <SPAN> inside <HTML>, the expected text says the tag is dropped with what it holds. The engine in fact drops only the tag and keeps the text around it. The expected line should say exactly that, so the warning does not scare users about losing content.

I am only updating strings here; the runner's wording lives elsewhere. The BOLD and BARCODE lines stay as they are. The test should still compare the full output line by line, so any drift in either phrase fails it. The compose warning tests are a separate file and probably need the same SPAN wording checked.